The reminder helper on the programme description box can misbehave when the box is being destroyed. Its event filter still gets a last few events then, and handling them should not depend on a widget that is already partly torn down. Those late events should simply be passed on.

NextReminder sets itself up as an event filter on the QPlainTextEdit and on its viewport, since the context menu request arrives at the viewport. In eventFilter it tells whether an event belongs to it by calling box->viewport() whenever the event is not for the box itself. Because the helper is a child of the box, it lives until the box's QObject destructor deletes it. During that teardown the box's own destructor has already run, yet events can still be delivered, for example to the viewport as it goes away. Calling viewport() on a half-destroyed QPlainTextEdit is unreliable and may touch freed private data.

So I store the viewport pointer once in the constructor, as a const QObject* next to box, and compare against that instead of asking for it. The check is then only pointer equality and never calls into the dying widget. A test should destroy the box while the filter is still installed and check that nothing crashes. It should also check that a context menu event on the viewport still opens the menu. Whether ShowMenu can itself be reached during teardown still needs a look.